The monitoring service gives nothing a metrics scraper can read. Operators want to watch it from outside: per-host probe results, plus how many mails, sounds and traceroute captures have succeeded or failed. They want this when the service's configuration enables it, so it can be tracked and alerted on.

Today Monitor loads the host list and settings into the context and then runs its tick loop. Nothing outside the process can see per-host results or whether notifications are working. The mail queue, the sound player and the traceroute capture each do their work, but only mail and traceroute are getting success and failure counters now. Each host entry now carries a tally, kept under the sample lock. I want Monitor to start the endpoint from the configured settings in dataDir. It reads context.table directly. A callback gathers the notification counts only when a scrape comes in, so nothing has to be pushed on every tick.

The endpoint reads the table, so it has to stop before the table is destroyed. I declare the unique_ptr after the context so it is destroyed first, and a comment says so. The sound counts are probably of a different integer type, so I cast them to uint64_t and count finished plus stopped as delivered. The callback captures sound and traceroute by reference. Those objects are probably declared before the context, but that needs a check so they also outlive the endpoint. Tests should pin down that a disabled config yields no endpoint. They should also check that an aborted mail and a traceroute ended by stop fall in neither count.